The document list form and the invoice-loading form each carry their own copy of what the period, customer and paid filter buttons do: reset the filter, open the dialog when the button is down, take the values or raise the button on cancel, then refilter. The copies have already drifted in form, since the period button is written two different ways. The behaviour should live in one place so that both lists act the same and a later fix reaches both. The document list should behave exactly as it does today.

In TFormListaDocumenti the three handlers, BtnFiltraPeriodoClick, BtnFiltraClienteClick and BtnFiltraPagatoClick, each do the same steps. They reset their part of lista_.Filtri (PeriodoIntero for the year in EditAnno, FiltroCliente back to TuttiIClienti, FiltroPagato back to "*"). If the button is checked they create the dialog; if Create fails they return from the lambda, which leaves the filter reset but skips FiltraDocumenti. Otherwise they run the dialog and copy the result on confirm, or uncheck the button when it is not confirmed, then delete the dialog and refilter. TFormCaricaFattura does the same against its own Filtri and FiltraElenco(false). Its period branch uses a local DataRtl helper and a combined condition, but it has the same effect.

I am moving each sequence into a free function in the archive namespace, beside the filter dialogs: ChiediFiltroPeriodo, ChiediFiltroCliente and ChiediFiltroPagato. Each takes the QAbstractButton and the FiltriElenco, and the year for the period filter. Each returns true when the list should be refiltered and false only when the dialog could not be created. Each caller then refilters in its own way. This keeps the helpers free of either form and of how each form refilters. A shared base class for the two forms would be heavier and would tie the forms together for no gain. A callback argument would also work, but a bool is simpler and keeps the lambda in Esegui small. For the period I keep the list form's way: an unconfirmed exec yields an invalid start date and so raises the button, and both dates are written with rtl::EncodeDate. The list file then no longer needs QDate, and the invoice form can drop DataQt and DataRtl and its QDate include. The dialogs file needs QAbstractButton and the rtl DateTime header, and its header needs forward declarations of QAbstractButton and FiltriElenco.

Edge cases stay as they are. With the button up, the filter is reset and the list is refiltered. On cancel, the filter is reset, the button is raised and the list is still refiltered. On a failed Create, the filter has already been reset but the list is not refiltered, exactly as the early return did before. Other filters in the struct are left alone.

A test should pin down those four paths for each of the three functions: button unchecked, confirmed, cancelled and Create failing. It should check the return value, the filter fields, the button state and that the other filter fields are untouched. For the period it should check that an invalid stop date also raises the button.